On the WireGuard key page, the Copy and Verify buttons look exactly the same when they are disabled as when they work. This happens, for example, when no key exists yet. They keep the accent-coloured edge and text, so they read as pressable. The hint under the regenerate button always tells the user to disconnect the VPN first, even when no tunnel is up.

Disabled buttons should visibly drop their accent. The disconnect advice should appear only while a tunnel is active or activating, and leave again once it is inactive. Today the page misleads people about what they can do.

The page sheet styles primary, secondary and link buttons by their role property, but it gives no rule for the disabled state. Qt therefore paints a disabled secondary button with the same white background, #4c5fd5 text and #4c5fd5 border as an enabled one. When there is no key, copyKeyButton and verifyKeyButton are already disabled. Nothing on screen says so. The regenerateHint label has fixed text that always includes the disconnect request, whatever the tunnel state.

For the look, I'll add :disabled rules to the shared stylesheet rather than setting palettes on individual buttons. That way every page that uses these roles benefits. A disabled primary button becomes grey on the page's grey. A disabled secondary button gets the page background, grey text and a light grey border. A disabled link gets grey text. The key point is that no accent colour survives in the disabled state.

For the hint, the view subscribes to vpnTunnelsManager().tunnelStatus and rebuilds the text on every change. The base sentence about replacing the key pair always stays. The disconnect sentence is appended whenever the status is not inactive, so activating counts too, since a tunnel that is coming up still has to be taken down. The subscription has to live as long as the view, so the header holds a Subscription member and pulls in the observable header. The .cpp needs the tunnels manager include. I'm assuming the subscription fires with the current value straight away, so the label is right on first show. That assumption probably needs a look.

The test grabs each button and counts pixels close to the accent colour, using a small summed per-channel tolerance. The disabled Copy and Verify buttons must contain none. After setEnabled(true), the same buttons must contain some, which shows the count really measures the style. The regenerate button must show accent pixels too. The test then steps the status through inactive, active, activating and back to inactive, processing events after each step. It checks that the disconnect sentence appears exactly when expected and that the hint always starts with the base sentence. The return to inactive catches a hint that never clears.